PictureButton, PictureBox and CaptionLabel draw their pictures through bespoke helpers that handle indexed palettes, split stretched draws into bands and restrict drawing to the exposed region. This is complexity that Qt's own image drawing should cover. Pictures should look the same, drawn the plain way.

PictureButton::paintEvent returns early for a null picture. Otherwise it calls drawPicture from PalettePainting with the offset, the picture and event->region(), so it needs QPaintEvent and that header. PictureBox does the same and also wraps its smooth stretched draw in paintInBands. CaptionLabel uses drawPicture too. QPainter::drawImage already accepts indexed images, translucent palette entries included. The widget painter is already clipped to the update region. So I'll have each widget make one drawImage call at pictureOffset(), at the origin for CaptionLabel, or into rect() when stretched, and keep the null check.

Drawing the stretched picture in one call cannot leave seams between bands. That makes the band-seam test and the palette-equivalence test pointless, and I'll drop them with their QPainter include. The GradientPanel tests compare against a hand-drawn reference and check the opaque region; they probably go with a related simplification there, which I still need to look at. The remaining placement tests, centred, top-left and stretched corners, pin the output through grabs, and they must still pass. Once nothing else includes PalettePainting or BandedPainting, those helpers can go too.